Pushing content through a window's drawing context ignores the requested position when a coordinate is -1, probably because -1 is read as "use the default position". Windows must land exactly where asked, including at -1 on either axis or fully off-screen, with both the toolkit position and the reported rect matching.

When `DC().Update(picture, true)` applies `DC().pos`, the code probably treats -1 the way wxWidgets treats `wxDefaultPosition` and its per-axis default coordinate, meaning "leave this axis alone". That sentinel reading breaks legitimate placements. A window meant to sit at (-1, -1), (-1, 40) or (30, -1) stays put on the -1 axis, while a point like (-20, -30) should already work. The sibling test `PushWithoutPositionKeepsTheToolkitsPlace` shows a "no position" case still has to exist, so the fix is not to always move. "Unset" must come from an explicit state rather than a magic coordinate. I still need to check how that test clears the position, and keep that path unchanged.

The new test should loop over -1 on both axes, -1 on each axis alone, and a fully negative point, using a 4x3 size. It should require that the update succeeds, that `GetPosition()` equals the point, and that the platform-side `WindowRect` holds the same x and y plus the 4x3 size.